The ledger's list and class lookups, and adding a class or item entry, only work correctly against the local data file. When the books sit on the PostgreSQL server, entries with no sort number move from the top of the lists to the bottom. Newly added class and item entries also do not reliably get their new key back. I want these lookups and additions to behave the same on both back ends: the same list order, and the real key of the stored row. The user-visible entry lists must not differ depending on where the books are kept.

In this file, gGetLedgerListEntries reads item lists ordered by lngSort and then rowid. It reads enabled class items ordered by lngSort and then lngID. gGetClassEntries reads a class table in the same lngSort, lngID order. gAddClassEntry and gAddItemEntry run a plain INSERT through executeSQL and then take the new key from db.lastInsertId(). All of that assumes SQLite semantics. SQLite puts NULLs first in an ascending sort, and PostgreSQL puts them last. So any entry whose lngSort is NULL changes position when the same query runs on the server. The last-insert-id idea also belongs to SQLite's connection state. On the server there is nothing equivalent that I can rely on after a generic executeSQL.

For the order, I write NULLS FIRST explicitly on lngSort in all three queries. It is standard, SQLite accepts it, and it pins the order SQLite already gives. The data-file behaviour therefore stays unchanged. I considered wrapping the column in COALESCE, but NULLS FIRST states the intent directly. The same fix is going into the ledger store's line order for date1 and lngSort, so the whole application uses one convention.

For the key, I switch the two inserts to INSERT … RETURNING the key column and read it through db.insertRow. That call hands the returned value back into added.id or added.rowId. Both SQLite and PostgreSQL support RETURNING, so one statement serves both back ends. This matches what LedgerStore::insertLine and the test helpers are moving to. The class insert returns lngID. The item insert returns rowid, and that only works on the server if the server schema gives the item tables a real column named rowid. The existing ORDER BY on rowid suggests it does, but I still need to check the server schema. I also still need to confirm the SQLite version in use is new enough for RETURNING and NULLS FIRST. The rest of each add function stays the same: the entry's text, and the item entry's sort, are still filled from the values passed in, and a class entry still gets sort 1 and enabled true.

The tests should run against both the data file and a fresh server database. They should check that list and class entries with a NULL lngSort come first, ahead of numbered ones, with ties broken by rowid or lngID. They should also check that the id returned from gAddClassEntry and gAddItemEntry matches the stored row, which can be read back by that key with the text intact. Two consecutive adds must also get distinct, increasing keys.